The remote-control web API can leak local filesystem paths. A track added from somewhere like a user's home folder can have that path appear in responses to anyone on the network, which exposes account and folder names. This needs fixing on every endpoint: library listings, search, artist and album views, play requests (accepted or refused), and the speakers list. Responses should identify tracks only by id and metadata, never by where the file lives on disk.

A track added through `Library.AddBatch` carries its full local path, for example one under `/home/alice/Music`. The answers from the remote API under `/vx-remote/api/` probably serialize that path, or something derived from it, in a few places. Likely spots are the track list, the search results, the album and artist groupings, and error text from `/vx-remote/api/play` when an id cannot be played. I need to check each serializer and error message. Wherever a path is written, it should become an id or display metadata. I should fix what goes out on the wire rather than filter responses afterwards. Scrubbing a known prefix would be brittle, because a title could be derived from the filename, and rejection messages can also echo input back.

The test should be data-driven across every endpoint. Each row carries a raw request and the status it expects. The test should set up a rig whose library holds one file under `/home/alice`. It checks the status code at offset 9 of the response and asserts that `/home/alice` appears nowhere in the full answer, headers included. Two cases need care. A search whose filter matches the filename must still not echo the path. A refused play, with id 1 when only id 0 exists, should return 400 without naming the file. Asserting the status on every row also stops a bare error response from passing the test without anyone noticing.